The MCF record mixes naming styles: some fields are snake_case with leading underscores, others camelCase, with no rule behind it. Rename the bookkeeping fields to camelCase and keep the textbook network-simplex names as they are, so the record reads consistently. Behaviour must not change.

PivotCore's setup reads its working state from the MCF record. Today it pulls _changed_threads, _path, _node_num and _search_arc_num for the changed-thread buffer, the two path halves, the pricing kernel size and the search arc count. At the end of a pivot it writes its offset back into _pi_offset. In the record, those counts and bookkeeping fields are becoming camelCase: nodeNum, searchArcNum, piOffset and, probably, changedThreads and path. The header comment will say which fields keep the textbook names: the arc arrays, the tree arrays, _pi, in_arc, _join, _delta, u_in/v_in/u_out/v_out, _next_arc and _block_size. So this file only needs the renamed reads and writes updated, and _subtree_size, _pred_sign, _next_arc, _block_size, in_arc, _join and _delta stay untouched.

The renames are purely mechanical. The path split at nodeNum + 1, the null check on path and the casts are left exactly as they are. I don't rename the textbook fields too, because the header deliberately keeps them close to the literature. Every other reader of the record needs the same renames, and the compiler will catch any that are missed. Tests should confirm that objective values and pivot counts on the existing instances come out identical.